Several file writers each define their own private copies of the same small helpers: parsing a GUID from program text, reading three floats into a vector, and building a float array value. The copies have drifted (one takes an int count). They should share a single definition so they stay consistent.

This file defines its own Guid wrapper around XGuid::Parse, a Vector that reads array[0..2] as floats into a D3DXVECTOR3, and a Floats that turns a pointer and std::size_t count into an XValue array of Reals. The animation writer repeats Guid and Vector and builds its three-float Array by hand. The surface code has a Floats that takes an int count. I am putting one declaration of each in the shared x-file writer header, in an xdata namespace, and defining them once in its source. Each file then pulls them in with using-declarations, so call sites like Guid("...") and Vector(x) stay unchanged. A namespace keeps them from clashing with the file-local names that stay, such as Text and Word.

The header now needs the Math3D include for D3DXVECTOR3. The int-count callers in the surface code convert implicitly, but they should be checked for negative or signed values. Array(v) can become Floats(&v.x, 3). That assumes x, y and z are laid out next to each other, which probably holds for D3DXVECTOR3. A round-trip test should check that the written files, both the GUIDs and the float arrays, come out byte-for-byte the same as before.